The analysis code and the decision review each build their 95% confidence intervals on their own. The analysis code has a local 1.96 constant, and the review hardcodes 1.96 and carries its own mean and standard-error helpers. The interval arithmetic should live in one shared place, so both produce intervals the same way and cannot drift apart.

In this file, Fill turns each option's Sums into an OptionEstimate. It takes the mean, multiplies the standard error by a file-local kInterval of 1.96, and sets low and high to the mean minus and plus that half-width. The review code repeats the same arithmetic with a literal 1.96, next to its own Mean and StandardError over vectors. Two copies of one statistical rule invite a later mismatch, for example if the confidence level changes in only one of them.

I'll pull this into a shared statistics header that gives interval bounds from a mean and a standard error. Then Fill can drop kInterval and call the low and high helpers directly. I keep Sums as it is because it pools rounds exactly. Converting it to a vector-based summary would throw that away. The review should also switch to the shared helpers. A test should check that low and high stay exactly mean ∓ 1.96·se, including se = 0 giving a zero-width interval.